Several places write a whole file atomically, each with its own copy of the save-file logic, its own in-place fallback choice and its own error wording. We want one shared way to replace a file whole, so the behaviour and messages stay consistent.

Today storeWhole opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On failure it puts a lowercase "could not write" message with the file's errorString into *error. It never sets the direct-write fallback, so it relies on Qt's default. The page writer and WriteTextLines repeat the same open/write/commit check but set the fallback explicitly, one off and one on, and they throw FileError instead. I am moving all three onto a shared helper that takes an in-place policy and throws FileError.

storeWhole keeps its bool-and-out-parameter contract. It catches FileError and copies e.message() into *error. The message wording may now differ from the old lowercase text. I still need to check which in-place default the helper uses when no policy is passed, so that this call does not start writing in place by accident. A test should cover a successful write and a failing write that returns false with a non-empty error.